The gpg.exe launcher finds the installed GnuPG through the registry and, failing that, through PATH. It takes a PATH entry as it stands, so a relative entry such as ".", "tools" or "C:tools" resolves against whatever folder the launcher is started in. It will then run any gpg.exe that happens to be there. It also misses GnuPG when the registry key is gone but the program sits in its usual Program Files folder. The launcher should look only in folders that do not depend on the current folder, and it should also check the standard install locations. The error message should say where it looked.

Today FindGnuPG reads "Install Directory" from both registry views and, if bin\gpg.exe exists there and is not the launcher itself, returns that path as joined. Otherwise it falls back to GpgOnPath. That function splits PATH on semicolons, strips surrounding quotes, skips empty entries, and joins every other entry with gpg.exe. An entry like ".", "tools", "..\tools", "C:tools" or "\tools" is therefore resolved by the file system against the current folder or current drive. The gpg.exe that runs can depend entirely on where the process was started, and whoever put a file there decides what we run.

I want one rule for every candidate folder: it must be rooted. That means either a drive letter, a colon and a separator, or two leading separators for a share. I accept both backslash and forward slash, and both cases of the drive letter. "C:tools" and "\tools" must fail, because they still lean on per-drive current folders or on the current drive. I will put this in a small IsAbsoluteFolder predicate. A UsableGpg helper will apply it, build the full long path of folder\gpg.exe, and return it only if it is a file and not SamePath with self.

Routing the registry branch through the same helper removes its separate empty check. An empty registry value joined with "bin" is not rooted, so it drops out on its own. I should still check how Join treats an empty left side, to be sure it never produces something that looks rooted. The registry result now also comes back as a full long path, which matches what the PATH branch already returned. I also need to confirm that FullLongPath behaves sensibly for a path that may not exist, since it now runs before IsFile.

For the missing-registry case I add a pass over the standard folders. The roots come from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. ProgramW6432 lets a 32-bit launcher still see the 64-bit folder. Under each root I look in GnuPG\bin, Gpg4win\bin and GNU\GnuPG\pub, the last being where Gpg4win 2 installed it. An unset variable yields an empty root, and the rooted-folder check discards it. The order becomes registry, then standard folders, then only the rooted PATH entries. I am deliberately not resolving relative PATH entries against the launcher's own folder or similar: the launcher has no good anchor for them, and skipping them is the predictable choice. The error text in wmain has to list the three places searched, including that only absolute PATH folders count.

The launcher test needs new rows. A Standard row plants the fake gpg.exe under ProgramFiles\GnuPG\bin and expects it to run; it must clean up that system folder afterwards. A Relative row adds "..\tools;tools" to PATH, and a Cwd row adds "." with a gpg.exe placed in the folder the launcher starts in. Like the existing rows for a second launcher on PATH and for nothing found, those two must end with status 2 and no record written.

It is probably worth checking the application side too. When gpg.exe exits 2 with its own message, the GnuPG check should fail with that reason in the journal, and the window should not freeze while it waits.